The court-column editors (Cad.Geral, Materiais, Dotações, Categ.Restos a Pagar) cannot be opened from the main window or the manual-entry tree, and the grid-edited register family cannot support them yet. Those editors need to filter their list, edit only some columns and save to a chosen table by a chosen key. Until then, users cannot maintain these columns.

Today a family C register in FrmRegistro makes every column of its grid editable once abrirCadeia turns the model's read-only flag off. It saves through aplicar, which takes the descriptor's write options, overrides maxErrors and sets onError only when it is empty. Its statement is fixed by m_d.sqlPropria and m_d.parametros. Titles go through m_modelo->setHeaderData, which probably a reload would lose. The editors need three more descriptor fields: colunasEditaveis, which marks the other fields readOnly; tabelaGravacao; and chaveGravacao, which sets keyFields with UpdateMode::WhereKeyOnly. Without a key, rows would be matched by every read column, and that breaks when joined or computed columns are present. I'll put titles in the field definitions' displayLabel and reload the model.

Subclasses need protected setConsulta and abrirLista to refilter. They also need confirmarCelula, because a cell still being edited is lost when gravar is called. Clearing and restoring the current index commits it. The new editors' own grids get the no-new-rows filter through recusarLinhasNovas. Tests should pin down these cases: a non-editable column rejects edits, the update is keyed only on chaveGravacao, and an open cell's value gets saved.